The device table tests leave some behaviour unchecked. They do not confirm that the table's data can be read through the default database connection. They do not check that a duplicate row for a known processor id creates no second device. They also allow a replaced device's socket to linger. These points should be covered so that regressions show up.

The loading test checks the stored rows through its own helper, dbRows on dbPath(). It never opens a plain QSqlQuery, so it would still pass if the table moved to a private named connection that other code cannot use. I'll count devicetable rows on the default connection right after the reorder check and expect 3. Next I'll insert a hand-written row reusing machineid 10, the same way the test already writes an over-long location by hand. The reload assertions that follow should then show one device for processor 10, not two.

In the move test, the old socket is currently awaited with QTRY_VERIFY, which tolerates deferred deletion. The other checks just before it, deviceFound, the cell and the stored rows, are already plain immediate assertions. I'll make the socket check immediate too, so it must be gone by the time the move returns. The implementation probably needs a look to confirm it deletes the socket directly rather than through deleteLater.